When the service is killed in the middle of an atomic file write, the hidden temporary file beside the target stays in the folder for good. Nothing ever removes it, so program folders such as SystemSet, TXT and OptFile slowly fill with stray dot-files. On start, the service should clear the temporaries that earlier, now-dead runs left behind. It must never touch a temporary that a running writer is still using. Leftovers from older versions should also go, but only from folders where no other copy of the program can be writing at that moment.

Today `Replace` builds its temporary as "." + the file name + ".XXXXXX" in the target's folder and hands that to `mkostemp`. If the process dies between the write and the rename, the file stays. Its name says nothing about who made it. A later run cannot tell a dead writer's leftover from the live temporary of another process writing into the same folder at that moment, so nothing dares clean it up.

My fix is to put the writer's pid in the name, as ".NAME.PID.XXXXXX". A new `TemporaryFileFor(file, unique)` produces that name, and `Replace` keeps using `mkostemp` on its filename, so the random suffix still guarantees uniqueness. Other code that makes dot-temporaries should use the same helper so they are recognisable too. The service's write probe in the program folder is one of these. A cleaner can then parse the pid and ask whether that process still exists. I considered cleaning by age instead, but any threshold either deletes a slow live writer's file or leaves junk for too long. The pid answers the question directly.

`IsStaleTemporary` parses from the right. The last segment must be letters and digits. If the segment before it is all digits, at most 9 of them so it fits `pid_t` through `from_chars`, and that dot is at index 2 or later, the name counts as marked. It is stale only if the pid is positive and `ProcessRuns` says no. `ProcessRuns` treats our own pid, a successful `kill(pid, 0)`, and `EPERM` (a process of another user) as alive. A marked name whose pid is alive is kept even in the broader mode, because that branch returns before the unmarked check. The unmarked form, a six-character suffix with no pid, counts only under `kAlsoUnmarked`, which the caller should pass only for folders no other copy can be writing in. Names like ".bashrc" fail the check that the last dot sits at index 2 or later. Pid reuse can leave a leftover in place until a later start, which errs on the side of keeping.

`RemoveStaleTemporaries` reads the folder with `opendir` and `readdir`. It checks each candidate with `fstatat` using `AT_SYMLINK_NOFOLLOW`, deletes regular files only with `unlinkat` against the directory fd, does not recurse, and never throws. A missing or unreadable folder yields an empty list. `RemoveStaleTemporariesIn` applies this to named subfolders of a base, with "" meaning the base itself. It resolves each name through `ResolvePath`, which is why the app_dir header comes in; the header promises case-insensitive matching, which I still need to confirm `ResolvePath` does. It skips folders that cannot be resolved and returns "FOLDER/NAME" entries the caller can log.

The service should run this at startup, probably after it takes the single-instance lock, since only then is it clear that no other copy writes in SystemSet, TXT or OptFile. The header needs declarations for the new enum, struct and functions, plus the `<vector>` and `<initializer_list>` includes. Dead window sockets are a similar leftover and get their own cleaner in the window code.

Tests should check the exact name `TemporaryFileFor` produces. A temporary carrying a dead pid must be removed, and one carrying our own pid must be kept in both modes. An unmarked six-character temporary must go only with `kAlsoUnmarked`, and a suffix of another length must stay. Symlinks and directories with matching names must be left alone. A missing folder must return nothing. `RemoveStaleTemporariesIn` must prefix subfolder names and find a folder whose case differs.